When a display is turned off by one run of the program and turned back on by another run, or by a separate process, KDE Plasma puts it back at the far right of the desktop row instead of where it was. The user's arrangement is lost, including any vertical offset. The KDE backend should be able to report where an output it switched off was. It should also accept a place recorded elsewhere and restore the output there when it is re-enabled, as the other backends are meant to do, so layouts survive across processes.

Today the KDE backend keeps only a device's x from the `geometry` event and throws away y. When `applyWithin` enables an output, it does one of two things. If the output is in `m_disabledHere`, it leaves the position alone, because KWin remembers where this process took it off. Otherwise it positions the output at `rightEdge, 0`. That works within a single process. An output that another process or an earlier run took off is not in `m_disabledHere`, so it lands at the right edge on row zero. Its real place, vertical offset included, is forgotten.

The shared backend interface is gaining `placeOf` and `rememberPlace`, so the program can carry an `OutputPlace` between processes. The KDE backend has to implement both. First, `geometry` must store y next to x, otherwise there is nothing complete to report. Second, I'll keep an `m_places` map keyed by the program's connector name, not by KWin's device name. The program and any other process identify outputs by that connector, while KWin's names are its own. `findOutput` already maps a change's identity onto a device, so while looping over the changes I'll note which connector each device came from.

When an output is turned off, I capture its place from the device state refreshed by the `roundTrip` at the start of `applyWithin`. That place is its position, the width of its current mode (if it has one) and its scale. I store it only after KWin confirms the change, so a refused configuration doesn't leave a stale entry for the device that threw. KWin keeps the mode itself, as the header comment notes, so I don't record mode details beyond what the place needs.

When an output is turned on, a recorded place wins and I send its x and y through `kde_output_configuration_v2_position`. Without one, the old rule still applies: leave it to KWin if this process disabled it, otherwise put it right of the others. After a confirmed enable I erase the entry, so a later disable and enable cycle doesn't reuse an old place. An alternative would be to look up places by KWin device name in `m_disabledHere`. But that set can't hold positions, and it can't be filled from outside, so a map by connector is the right shape.

Some edge cases need care. A change that doesn't alter the enabled state isn't added to `wanted`, but I still record its connector, which costs nothing. `before` is filled only for devices being disabled, so looking it up after the apply is sound. The refusal check throws partway through the confirmation loop. Devices handled earlier in that loop have already updated `m_places`, which matches how `m_disabledHere` already behaves. The X11 and another backend get matching implementations, and the header gets a `<map>` include.

Tests should pin down several things. After a disable, `placeOf` returns the device's x and y, including a non-zero y. After `rememberPlace`, enabling that output sends the recorded position, not the right edge. A successful enable clears the place. An output with no record that this process never disabled still goes to the right edge at y 0. An output this process disabled, with no place from elsewhere, is sent the place recorded when it was disabled, not the right edge.